The drawn character's frame reads its standing, walking, squash, smear, hit-hold and paper-walk settings, but it does not apply them yet. Idle characters don't breathe or shift their weight. Walkers get no cartoon bob, sway or arm swing. Nothing is squashed or smeared, hit holds don't freeze the pose, and the paper look doesn't walk on twos. These frame steps should actually move the pose.

Right now `drawn` runs steps 1 to 6, the loose-part swing (9) and the resting hands (10). Steps 7, 8 and 11 to 13 have placeholder comments saying they are read but move nothing. The `hipHeight` parameter is even commented out as unused. I want each step done as its own function over the shared `Call`, declared in the craft header next to `swing` and `act`, so `drawn` stays a flat list of steps. Step 8 returns a `Stride` with the foot-down flag and the speed ratio, and the paper walk at step 13 consumes it, so the value has to be threaded through. `walkLooks`, `squashAndStretch`, `smearAndHold` and `paperWalk` all take `hipHeight` to scale their motion, so that parameter gets its name back.

Ordering matters. Squash runs after resting hands. A smear or hit hold may hand back a held pose and return early, which skips the paper walk for that frame. That seems right, because a hold should freeze everything. Squash runs only when `squash > 0`. Smear and hold run when `smear > 0` or `hitHold > 0`. A benchmark with a cartoon walker, a hopping placement and a fast hand should cover the new path. A test should also confirm that `hitHold` returns the held pose until the hold ends.